When a block-3 file is loaded and adapted to the ECU's cylinder count, a stored switch-over speed can end up as a word the ECU reads differently: FFFF, which means no switch-over, or 0000. This currently happens without any warning. The load check should report it, naming the word, the speed, the coils and cylinders, and the word that would actually go out.

Today the word-to-rpm conversion lives inline in DecodificaBlocco3: 65535 means 0 rpm, and any other word goes through giriDaPeriodo. The reverse conversion sits inside CodificaBlocco3, which caps kgm / SwtchRpm at 65535 and has no lower bound there. The load check, CampoFuoriScalaBlocco3, can only flag the 0000 word. It cannot predict what the encoder will send, because that depends on kgm, and kgm changes when the cylinder count is adapted. So I am pulling both directions into GiriSwtchDaParola and ParolaSwtchDaGiri, declared beside FattoreGiri. The encoder then rounds halves to even and clamps to 0..65535, and the check calls exactly the same code instead of a copy of it.

The check reads the speed using the file's own coils and cylinders. It re-encodes with cilindriCaricati when that is above 0. It warns when a non-zero speed comes out empty, 0, or 65535. Every caller of CampoFuoriScalaBlocco3 needs a look for the new argument. Tests should cover these cases:
- FFFF gives 0 rpm, and 0 rpm gives 65535.
- Halves round to even.
- A low speed clamps to 65535.
- A non-finite kgm gives empty.
- A file with fewer cylinders triggers the warning.